When a minute finishes, the outputs only get its local start time. The maps output needs each minute's UTC instant, and working it out from local time alone goes wrong around clock changes. Every finished minute should carry a UTC instant that stays consistent with the minutes before it.

Right now `TOutputList::MinuteFinished` passes each output the record, the dose rate and the mean count, but no UTC time. `TMapsOutput` builds its `TMapsMinute` from `minute.Record.StartTime`, which is local. A single local time cannot say which UTC instant it means when an hour repeats, so the conversion probably needs to remember the minutes before it. I give the output list a stateful `TMinuteInstants` member and fill `told.Utc` from `Instants.Next(StartTime)`. I do this once, centrally, rather than in each output, so all outputs agree on the instant. `TMapsOutput` then passes `minute.Utc` into `TMapsMinute`.

The state has to follow the log. `LogBegan` forgets it. `LogOpened` forgets it too, then primes it with the second-to-last opened record, but only when there are at least two records. The newest opened record is the minute still in progress, and the live loop finishes it later, so it must not be consumed now. The test helper for maps builds `Utc` from a fresh `TMinuteInstants`. Tests should pin down several things: Utc is set on finished minutes, the sequence stays ordered across a repeated hour, the state resets on begin, and a minute is continued correctly after opening a log.